When a search compares a source tree against a destination, the destination directory is listed only after the source listing, even when the destination is a plain drive directory that could be read at the same time. This wastes time on large trees. Listing the destination of a real drive directory should overlap with listing the source, while other destination kinds keep working as they do now.

Right now cDestinationLister has only List, which fills a cDirListing for a relative destination path and returns 0, 2, 3 or an error code. Nothing tells the search whether it may call List on another thread. So the caller has to assume the worst and list the destination after the source. cDirectoryLister only reads a drive directory through m_drive and m_timeBase. Its List is probably independent enough to run on a worker thread, but other implementations may hold state or use resources that are not thread-safe.

Rather than making every lister thread-safe, I want a virtual query that defaults to false, so existing and future listers stay sequential unless they opt in. cDirectoryLister overrides it to return true. The search code that lists the source then has to check this and start the destination List in parallel, joining before it uses `out`. Errors and the not-exists codes have to come back unchanged. A test should check that results are identical whether or not the lister runs in parallel, including when the destination is missing.